The notice bar at the top of the window goes to the network by itself: when its script is due it asks the server for a fresh one, and a click on an item sends a click report. Some users run the program where no traffic may leave the machine, and today nothing stops either request. They want an offline mode, switched on either by setting BRIVOX_OFFLINE (with "0" meaning still online) or by placing a file in the settings folder. In that mode the bar must ask for nothing and report nothing, and it should keep showing the script it already has stored.

Today `CNoticeBar::Init` loads the stored items, shows the current one, starts its refresh timer and calls `RequestScript` whenever `ScriptRequestDue` says so, based on `opt::kBannerRequestTime`, the current time and `DeveloperMarkerExists()`. `OnItemClicked` opens the item's link and then, if the item has a `reportUrl`, builds the click-report URL and sends it. These are the bar's two network points, and neither has any way to be held back. So I gate both on a single offline check. `Init` skips the request when offline, and the click returns early before the report when offline. I put the check at the bar's own call sites rather than deeper in the HTTP layer. That keeps the link opening, which is the user's own action and goes through the URL opener, working as before. The stored items are loaded ahead of the check, so the bar still shows them.

The switch has two sources: an environment variable and a marker file in the settings folder. The value "0" must count as online, not merely "set". The check probably belongs in a small shared platform helper so other network code can use it later. The bar needs that helper included.

The test should run a fresh bar for each case in a table of cases: unset, "1", unset with the marker file, and "0". Each case clears the request time so a request is due, and stores a script whose item has a report URL on the test server. It then stubs the URL opener, runs `Init` and clicks the item. Online, I expect exactly two requests, the script and the report. Offline, I expect none, and the link text should read "Stored" rather than the server's "Fresh". After the wait for idle I keep pumping events briefly, so that a late request is not missed. Each case must unset the variable and delete the marker, so cases cannot leak into one another. The settings folder must exist before the marker is written.